The layout checker behind `WindowDriver::layoutFaults` lets some visible faults through.

- A window's title can be cut short and nothing reports it. This covers a child window's title bar in the work area and the caption of a window that stands on its own.
- A label that shows a picture is treated as if it had nothing drawn, so the picture can sit on top of a neighbouring box unnoticed.
- Two controls that overlap by a pixel or two are let through.

The checker should report each of these, so that a cut-off title or a crowded picture fails the window tests before a user sees it.

Today `layoutFaults` runs `collectFaults` on every page of a window. That finds controls that cover one another, text that runs into a neighbour, and children that cover a group box's title. It never looks at the window title. `textRect` also returns an empty rect for any QLabel whose pixmap is set, so a picture label takes no part in the "runs into" test. The overlap test also only fires when the intersection is more than 2 pixels both wide and tall. A small overlap passes, even though it is visible on screen.

For the picture, I want `textRect` to return where the pixmap is actually drawn. I can place it with `QStyle::alignedRect`, using the label's layout direction, its alignment and its contents rect, then shift it by the label's position. I will size it with `deviceIndependentSize`, so that a high-DPI pixmap is measured in the same logical units as the geometry. The usual clearance `kGap` suits text but is too strict for an icon placed deliberately next to its box. For a label with a pixmap I will allow a 1-pixel gap instead: the picture may stand close to its box but must not touch it. For the same reason the overlap threshold drops to anything greater than zero in width and height. Two controls that cover each other even slightly are a fault. This will probably turn up overlaps in windows that passed before, and those need a look when the tests run.

The title check is a separate function, called once from `layoutFaults` before the per-page walk, since the title does not change with the page.

- **Child window in the MDI area:** guessing a width is not good enough. I will build a `QStyleOptionTitleBar` from the `QMdiSubWindow` frame, with its width, the style's `PM_TitleBarHeight`, the title, the frame's icon, its flags, and its state marked active. I will ask the style for the `SC_TitleBarLabel` rect. That way the icon and the buttons take their real share of the bar.
- **Width the title needs:** I measure it in the bold variant of the "QMdiSubWindowTitleBar" font. The aim is that the title is drawn bold; whether the style really draws it that way still needs a look.
- **Window of its own:** the window manager draws that title bar, so the style cannot say how much room it gives. Here I compare the window's width with `Global::CaptionWidth` from GlobalUi.h.
- **Empty title:** the check returns early.
- **Neither case:** a widget that is neither inside a sub-window frame nor a window of its own gets no title check.

Because the icon takes room in the label rect, the icon the frames carry matters. The main window now sets the program icon so the child title bars take it from there, and the application sets it too. Otherwise the check would measure against a title bar that looks different from the real one.

Boxes that only show data get their tinted base from a shared look attached when a window opens, instead of from the text-box wrapper. That part belongs with the tests more than with this checker.

The tests should pin down several things:

- A progress dialog that carries its parent window's whole title reports no faults.
- Every window's frame shows the program icon.
- The captions in one row share one colour.
- A read-only line edit shows the tooltip base colour.
- The fault text makes a failure readable. It reads "the title bar shows N of the M pixels its title needs" or "the window is N of the M pixels its title needs".